Several parts of the runtime still do file-system work on their own instead of through the platform layer. The file-name resolver and the run log reach for the standard filesystem library and stdio directly, which breaks the rule that everything touching the OS goes through one place that tests can drive. The platform layer should offer the path, folder and environment operations those callers need, and the callers should use them. Tests also need a way to confirm that a loader opens a given file only once, so the layer should count the file handles it successfully opens.

The POSIX side of the platform layer today covers raw file handles and the environment. `OpenFileHandle` has its own retry loop for `open` interrupted by `EINTR`. It rejects anything that is not a plain file, closing the descriptor and returning 0. Beside that there are write, size and modification-time helpers, `EnvironmentEntries` and `SetEnvironmentVariable`. There is no way to ask what a path is, list a folder, remove or create directories, or read a single variable. So the resolver calls `fs::status`, `fs::directory_iterator` and `fs::remove` itself. The run log calls `remove_all` and appends with an `fopen("ab")` retry loop.

The cause is a gap in the layer, not a bug in any one caller. The header says every OS need goes through it and that tests drive those same functions. Folder walking and deletion scattered across modules cannot be observed or counted. For the "opens only once" checks I add a relaxed atomic counter. It is bumped in `OpenFileHandle` only after the regular-file check has passed, so a rejected directory or FIFO does not count. Relaxed ordering is enough because it is a plain tally read by tests.

I implement the new calls with the POSIX primitives already used in this file, not with `std::filesystem` moved inside the layer. That keeps one style and one error model: booleans and empty results, no error codes. I pull the `EINTR` loop out into `OpenRetrying` so `OpenFileHandle`, `ReadFileStart` and `AppendToFile` share it. I add `WriteAll` to handle partial and interrupted writes. `RemovePath` uses `std::remove`, which on POSIX deletes a file or an empty directory. That matches what the resolver's `fs::remove` calls relied on for stale temporary files. `RemoveTree` uses `lstat` rather than `stat`, so a link to a directory is removed as a link and not descended into. `MakeDirectories` simply tries `mkdir` on every prefix, letting existing ones fail. It then asks whether the full path ended up a directory, which is simpler than classifying each error.

Edge cases: a null or empty path gives Missing, false or null throughout, except in `AbsolutePath`, which then gives the current directory. `QueryPathKind` follows links and calls anything existing and not a directory a File. That keeps the resolver's `IsKind` meaning the same as its old status check. `ListDirectory` clears its output even on failure and skips "." and "..". The prefix search in `MakeDirectories` starts at index 1 so a leading slash never produces an empty `mkdir`. `AbsolutePath` does not normalise, and it returns empty when `CurrentDirectory` is empty and the path is relative. `ReadFileStart` stops at `maximum` and returns true once opened, even if reads fail. `AppendToFile` reports a failing `close` as failure. `CreateFileStream` removes any file or empty directory first; a non-empty directory stays and the `fopen` fails on it.

Beyond this file, the header needs the declarations and `<cstdio>` for `std::FILE`. The resolver drops `std::filesystem` and its local case-folding helper and calls `SameNameIgnoringCase`, which probably lives in the files internals; that still needs a look. The run log uses `RemoveTree` and retries `AppendToFile` up to five times. I also add `EnvironmentVariable`, which gives empty for an unset name.

Tests should pin down the following:
- The handle counter rises by one per successful open and not for a directory.
- Listing omits the dot entries.
- `RemoveTree` deletes a link inside a tree without touching its target.
- `MakeDirectories` builds a nested path and reports true when it already exists.
- `RenamePath` replaces an existing file.
- `SameFile` holds for two names of one file.
- `AppendToFile` creates and then appends.
- `ReadFileStart` honours its limit.
- `EnvironmentVariable` is empty for unset names.